Reminder notifications are shown by calling the desktop notification service straight from the reminder thread. If that service is slow or stalls, the reminder thread stalls with it. Showing a notification should return at once, so a slow notification service cannot hold up reminders.

Right now run() wraps the libnotify notifier directly in the static shared_ptr<shell::Notifier> that goes to the rest of the app, so each show() is a synchronous call into the notification service. The process already has a task runtime: app::Runtime is built inline and handed to the StateRegistry as its first state. The natural fix is a decorator that spawns each show onto that runtime. To do that I create the Runtime as a local, manage a copy of it in states, and give another copy to the wrapper. Runtime holds a shared_ptr to its pool, so the copies probably share the same workers. The wrapper captures the inner notifier and the strings by value, so a task stays valid after its caller returns.

I prefer this over a thread per notification or a dedicated queue. It reuses workers the shell already owns for the life of the process, and the libnotify code stays untouched. Notifications might overlap, so ordering needs thought. With a single-worker runtime they are still delivered in the order they were sent. A test should use a notifier that blocks until it is released. It should check that two show calls both return while the first one is still stuck. After release, it should check that both notifications come out in order.